When a dialog opens from a control in a window, closing it leaves the keyboard focus in no useful place. For example, renaming a camera from its row's edit button in the status panel leaves the focus lost, so a keyboard user has to Tab back through the whole window to find where they were. Once the dialog closes, the focus should return to the control that opened it. If the panel rebuilt that control while the dialog was open, the focus should go to its replacement. Separately, renaming a camera that was unplugged while the edit dialog was open should fail with a message that explains why.

Today a window remembers nothing about who had the focus before it appeared. When `performClose` runs, the content ends its disappearance and the window may delete itself, and Qt drops the focus wherever it happens to land. In the status panel the row's edit button opens the edit dialog. After a rename the panel reloads its rows, so even if Qt restored the old widget, that widget may no longer exist. I want the fix to live in `appkit::Window` itself, because every dialog goes through it, rather than patching each opener separately. On `aboutToShow` I record the focus widget, its window, its objectName, its index among the focusable widgets of that name, and whether the focus arrived by the keyboard. On close I restore the recorded opener if it is still visible and enabled. If it is not, I pick the same-named control at the same index, or the last one of that name. I skip the restore when the user has moved on to some other window.

There are edge cases to handle. The opener might be inside the dialog's own window, an unnamed opener has no successor to look up, and the index needs clamping when there are fewer rows after a rebuild. If the focus originally came from the keyboard, I set `WA_KeyboardFocusChange` again so the focus frame still shows. The settings pane already rebuilds its controls after every write, so it probably needs its own remember-and-restore of the focused setting across each rebuild as well.

In this test file I turn opening the edit dialog into a lambda, so the test can open the dialog twice. After a rename it should assert that the focus returns to `panel.rowAt(0)->editButton()`, which holds for the new row after a reload. It should also detach the camera while the dialog is open, submit the edit, and expect a "Fail" message whose text is `LocalizedString::Msg::cameraGone()`. That message string needs its header included, and I still need to check that the edit path actually reports it.